The General page of the options dialog offers an automatic-update checkbox even though the program has no updater. It also looks bare next to the other option pages. That checkbox should no longer be shown, and the page's controls should sit inside a titled group in the same style as the sibling panels.

Right now OptionGeneralPanel parents its checkboxes, the language label and the combo box directly to itself. It lays them out in one QVBoxLayout with 16-pixel margins and a trailing stretch, and autoUpdate_ is visible. Ticking autoUpdate_ stores a setting that nothing acts on, so showing it misleads users. I'll hide autoUpdate_ rather than delete it. That way GeneralOptions, Revert and RefreshTexts keep handling the stored value unchanged. Taking it out entirely would mean touching the options model, and possibly other code that needs a look first.

For the look, I'm adding a QGroupBox member, box_, which becomes the parent of every control. An outer layout with 12-pixel margins holds the box and then a stretch. I'm moving the stretch out of the box so the group stays compact at the top. The gap before the language label shrinks from 12 to 6. RefreshTexts must set the box title from TXT_GENERAL, so it follows language switches. A test should check that autoUpdate_ is hidden while its value still saves and reverts, and that the title updates when the language changes.